When a query is split into arms and their results are merged, the merged rows must come out in exactly the order a single SQLite statement would give for the same ORDER BY. Nothing today checks this directly for the keys as they are packed from the arms' rows. I want that pinned down across every SQLite ordering: ascending and descending, NULLs first or last. It should cover integers and reals mixed together, integers too large for a double, texts compared byte by byte (so accented letters sort after plain ones and uppercase before lowercase), empty text and blobs. If the merge disagrees with SQLite, users get wrongly ordered results.

The existing QueryArms tests compare a session's rows against those of one equivalent statement for particular queries. That catches gross mistakes, but only for whatever values those tables happen to hold. The merge itself relies on comparing sort keys read from packed rows, through oracle::compareKey with an oracle::sql::MergeKey that carries the column index, the descending flag and the NULLs-first flag. Its correctness depends on that comparison agreeing with SQLite's collation in every corner, and no test exercises those corners on their own.

The corners I care about follow SQLite's rules. Storage classes order as NULL, then numbers, then text, then blobs. Integers and reals compare by numeric value, so -1, -0.5, 2, 2.0, 2.5 and 10 interleave, and 2 and 2.0 are equal. A value like 9007199254740993 cannot be held exactly as a double, so any comparison that converts both sides to double is suspect. Text under the default collation is memcmp order, which puts the empty string first, 'Z' before 'a', 'ab' after 'a', and the two-byte 'á' after 'b'. Blobs compare byte-wise. DESC reverses the values, while NULLS FIRST or LAST places NULLs on its own, independently of direction.

Rather than writing the expected order out by hand, I'll let SQLite produce it. I open an in-memory database and insert all of these values into one untyped column, including two NULLs and the duplicate 2.0. Then, for each of the four order clauses, I read SELECT v FROM t ORDER BY v with that clause into an oracle::RowBatch through append. Next I sort row indices with compareKey and compare the result against SQLite's sequence. The indices start reversed so a comparator that does nothing cannot pass. I use a stable sort and compare rendered values rather than indices, because equal keys such as 2 and 2.0, or the two NULLs, may legitimately sit in either order. Rendering goes through typedValue with a Number column and the test file's text helper. I'm assuming both 2 and 2.0 render identically that way, which I should confirm when I run it.

The test is free-standing, so it needs the headers for packed rows and the SQLite cursor, plus algorithm for the sort. compareKey, RowBatch::append and typedValue need to be reachable from the test. If any of them is currently internal, it probably has to be declared in one of those headers.

The test must pin down the complete sequence for each of the four orderings, with the ordering named in the failure message so a mismatch points at the clause. If it exposes disagreements, I'll fix those in compareKey itself and not weaken the data. Likely places are the large integer, the int/real mix, or treating text as signed chars.